The engine's output digest test only holds on the machine where the digests were recorded. The engine uses the platform's math library for its transcendental functions, and those results differ in the last bits between platforms, compilers and library versions, so the same session renders different bits elsewhere. We want every platform to render exactly the same output for the same input and settings. That makes the digest test meaningful everywhere and lets users rely on reproducible renders. The recorded digests and the test's explanatory comment need to describe this new baseline.

The test runs seeded sessions with random settings at block starts, lines switched in and out, resets and hostile input. It runs them over every entry in kConfigurations and every rate in kRates, and compares a SessionDigest against the kDigests table. The table is indexed by rate first, then by configuration: five rows of nine values. The header comment says the digests were taken before the delay lines were reworked for speed and memory. It also says the sessions in which a pre-delay under two samples ran for a full ring were recorded again later. The comparison is exact, so any single differing output bit fails it.

That exactness is the problem. The engine probably gets sines, exponentials, powers and similar functions from the standard library. Those functions are not required to be correctly rounded, and implementations differ. So a digest recorded on one platform cannot match on another, even when the engine's own arithmetic is identical. As things stand, the test certifies one toolchain, not the engine.

I want the engine to compute its transcendental functions itself, using only basic arithmetic whose results IEEE rules fix. Then the bits depend on our code rather than on the host library. The test suggests two other routes. One is a separate digest table per platform, but that multiplies the tables and leaves users with renders that still differ between machines. The other is to compare with a tolerance instead of hashing, but that gives up the bit-for-bit guarantee the test exists to enforce. Owning the functions fixes the product behaviour and keeps the test strict.

Even with our own functions, determinism depends on the compiler not rewriting the arithmetic. Contracting multiply-adds into fused operations, extended-precision intermediates on older x86, or fast-math style flags would each reintroduce platform variance. The build settings still need a look to make sure none of these are active for the engine. Accuracy also matters. The replacement functions need to be close enough to the library versions that filter coefficients and modulation stay audibly the same across the ranges the engine uses, including the extremes that the random settings and the usual sample rates reach. Hostile input can send NaN, infinities or huge arguments into these functions. They must not hang or misbehave there, because the sessions deliberately feed such values.

Every output bit moves, so all forty-five digests in kDigests get re-recorded from the new engine in one pass. The table's shape and its rate-then-configuration order stay as they are. The header comment no longer refers to the delay-line rework. It should say the digests date from when the engine began computing its transcendental functions itself, so every platform renders the same bits. The remark about the short pre-delay sessions being recorded again after the full-ring replay fix still applies and stays.

The digest test then pins down the central claim: one set of digests holds on every platform we build for, so running it in CI on more than one platform is what really proves the change. I would also like separate checks on the new functions themselves, such as error bounds against high-precision references and behaviour on special values. Those probably belong next to the functions rather than in this test.